When a second copy of kestrane is started, it shows a notice and then ends. If that second copy is killed by a signal while the notice is open, it currently hands focus to the running copy and exits with an ordinary status. Instead it should leave the running copy where it is and end by the same signal, so that whoever sent the signal sees it honoured.

Today, when program->Start() fails, main calls kes::services::end_process with 0 if DesignError() is empty and 1 otherwise. The signal case is never considered. On the load path, ForMain::Load clears the app title and caption, then always calls copy->activate_running_copy() before Unload. So a second copy interrupted by a signal while its notice is up still raises the running copy, and its exit looks like a normal quiet end. A parent or shell waiting on it cannot tell that it was signalled. After a successful Start, the normal path reads signals.Caught(). The early-exit path has nothing like that.

I will check kes::ui::EndSignals::Received() in both places. In Load, a nonzero value skips the activation. In main, a nonzero value calls EndBy(signal) before the fallback end_process, so the process really dies by that signal rather than with a mapped exit code. The end_signals header also has to be included where ForMain::Load lives. EndBy presumably does not return. I still need to confirm that, because otherwise the code falls through to end_process. Tests should cover three cases. First, a second copy sent a signal while its notice is open should not activate the running copy and should report death by that signal. Second, a second copy that ends without a signal should still exit 0. Third, a window that failed to load should still exit 1.